Playing through a MIDI sequencer port has several faults. When one chord's note-off and the next chord's note-on fall due at the same moment, the note-on can go out first, so a ringing string gets cut short. Quitting with notes still queued can leave a listening synthesizer droning. Closing the device undoes a connection that the user's patchbay made, not the program. Closing reports failure when the synthesizer has already quit. Command-line playback closes before its last notes sound. Timing should follow the order the notes were given, and opening and closing should leave the user's setup as it was found.

Today `SendAt` turns the target time into a delay, `at - SteadyNow()`, and `Output` schedules it on the queue with the relative flag set. The queue counts a relative time from its own last tick, not from the moment the event is handed over. So two messages meant for one instant can come out in the wrong order: the note-off that ends the previous chord and the note-on for the next chord's first string on the same channel. If the note-on leaves first, the note-off that follows silences it. That is the cut-short string. A delay of zero or less also went out direct, jumping ahead of anything still queued for that moment.

I'll schedule against the queue's own clock instead. Right after `snd_seq_start_queue` and the drain, I record the steady clock in `queueStart_`. That is an approximation of when the queue read zero, but every event shares the same offset, so their relative order is kept. `Output` takes an optional time. Without one, the message goes direct as before. With one, it goes out at `*at - queueStart_`, clamped at zero and scheduled absolute. A moment already past then leaves at once, behind anything queued before it, instead of overtaking it. I'd rather do this than try to rebase the delay more carefully, because any relative delay inherits the queue's tick granularity.

For shutdown, the old comment claimed that notes queued are dropped with the client and nothing is left sounding. That is wrong when the dropped events are note-offs for notes already struck. I'll track `struck_`, set whenever a note-on passes through `Output`, and cleared at the end of `CancelScheduled` under `mutex_`. The destructor calls `CancelScheduled` when `struck_` is set. It has to do so before `encoder_` is freed and `seq_` is closed, because the silencing messages go through `Send`. I still need to check that `Output` touches `struck_` under the same lock and that nothing else reaches the client during destruction.

`Connect` currently folds `-EBUSY` into success, so the caller cannot tell a join it made from one it found. It will return `Join` with `kRefused`, `kMade` and `kMadeElsewhere`. `PortBackend::Open` then records `joinedHere_`, and `Close` only calls `Disconnect` when the program made the join, so a patchbay's connection survives. `Disconnect` will treat `-ENXIO` and `-ENOENT` as success. If the synthesizer's program quit or a patchbay removed the join, nothing is left to undo, and reporting failure would only confuse the caller.

Outside this file, `MidiPlayer` needs a `ScheduleEnd()` accessor. `PlayOnDevice` must wait on the clock until that time before `CloseDevice`, since `Close` runs `CancelScheduled` and would silence notes that were handed over early but have not sounded yet. The header also needs `<optional>`. Other callers of `Connect` that expected a bool need a look.

Tests should pin down a few things. Two messages with the same `at`, given in order, should leave in that order. An `at` already past should go out immediately but not ahead of earlier queued events. `kMadeElsewhere` on `-EBUSY` should leave the connection in place after `Close`. `Disconnect` on a vanished destination should return true. Destroying the client after a note-on should send All Sound Off and All Notes Off, and no silencing should be sent when nothing was struck.